When a race ends and the game goes back to a menu, the log line "game mode switching started [old-new]" names the mode that was last requested, not the menu actually reached. When a race finishes by itself, the last request is usually the race itself, so the log claims the game switched from the race to the race. The log should name the menu the race really returns to: the championship menu, the time-trial menu or the main menu.

Today `frameEnded` writes the "switching started" message first, using `oldMode` and `mRequestedMode`, and only then runs `harvest` and `build`. For a race, `build` ignores `mRequestedMode` and picks the destination itself. In the `RaceChampionship` case it looks at `mChampionship.mIsFinished` and `mHasNewAwards` and chooses the championship menu (Podium or ChampionshipResults) or the main menu. The log and the real destination can therefore differ. The championship flags are probably settled only during harvest, so the target can't be known before harvesting. The message has to move after `harvest`.

I don't want to copy the championship branching into `frameEnded`, so I'll put the race-to-menu mapping in one const helper, `raceExit`. Both the log and `build` will use it. A championship goes to `MenuChampionship` while unfinished or when there are new awards, and to `MenuSinglePlayer` otherwise. A time trial goes to `MenuTimeTrial`, multiplayer to `MenuMultiplayer`, and any other race to `MenuSinglePlayer`. For a time trial the switcher's own mode still ends up as the main menu even though its menu is the time-trial one. The helper's comment needs to say so, because the log follows the menu, not `mGameMode`. For non-race modes the log keeps `mRequestedMode`. The `MenuChampionship`→`MenuSinglePlayer` check around `clear()` still reads `mRequestedMode`, and I'm leaving it alone. The tests should check the exact log text for the self-finished race ([4-0]), the time trial left through its menu ([6-2]), and the finished championship with no new awards ([5-0]).